The runner hands the terminal to an installer so the installer can read input from the console, and it takes the terminal back when the installer ends. There are two gaps. First, if some other process group still holds the foreground when the runner is about to ask the user a question itself, the runner's read cannot work, and nothing recovers the terminal or explains why. Second, a runner whose process group lies outside its PID namespace sees that group as 0. Such a runner can match a foreground that also reads as 0 and hand the terminal over, even though it can never name its own group to take the terminal back. The runner should get the foreground back before asking, or say why it cannot, and it should hand the terminal over only when it can reclaim it.

Right now spawn_and_wait decides whether to give an installer the terminal with three checks: g_gets_terminal is set, stdin is a tty, and tcgetpgrp equals getpgrp. If this run's group sits outside its PID namespace, getpgrp returns 0. A foreground group that is also outside the namespace reads as 0 as well. The equality then passes with both sides at 0, and the runner hands over a terminal it cannot later reclaim with tcsetpgrp. So I call getpgrp once and also require that the result is greater than 0.

The other part is a function the runner calls before it reads an answer from the console. It returns an empty string when nothing blocks the read, and otherwise an explanation. When stdin is not a tty, or tcgetpgrp fails (this is not our controlling terminal), it returns empty because there is nothing to hold. When our own group reads as 0, a foreground of 0 means we probably never handed anything over, so that also returns empty. A foreground with a real number belongs to some other group, and we cannot name ours to take it back, so that case gets a message. If the foreground is already our group, it returns empty. Otherwise we are calling tcsetpgrp from a background group, which raises SIGTTOU. So I block SIGTTOU with pthread_sigmask, call tcsetpgrp, save errno before restoring the mask, and on failure return a message that names the foreground group and the strerror text. Probably the question-asking callers still need a look so they report that message.

The header comment for set_installer_gets_terminal should describe the PID-namespace condition, and the new function needs its own declaration with a comment. For the test, I fork a child that calls setsid and opens a pty slave as its controlling terminal on stdin. It makes a second process group the foreground, calls hold_terminal, and checks two things: the result is empty and tcgetpgrp equals getpgrp. Then it kills the other process. Working in a separate session keeps the test runner's own terminal untouched.